Starting a shrink always reserves a per-column buffer sized to the full source width, even when that buffer will never be used. This happens when the image is too wide for the column cache or when rows arrive only a channel at a time. For very wide images that is a large allocation wasted on every Begin. The buffer should only take memory when rows are actually accumulated down the column. The shrunk output must stay exactly the same.

Today `Begin` fills `m_column` with zeros, `width * m_channels` entries, every time. Later, `AddChannels` and `AddRgbRow` decide whether to take the `AddDown` path by checking `m_column.size() * sizeof(std::uint16_t)` against `kColumnCacheBytes`. So the buffer is allocated in exactly the case where the check says it is too big to use. It is also allocated when callers never pass full rows. The size test depends on that allocation having happened, so I cannot just drop the allocation without changing the test.

My plan is to have `Begin` clear `m_column` and let `AddDown` size it on first use when it is empty. The fit test becomes a small const helper, `ColumnFits`, that computes the size from `m_width` and `m_channels`. That gives the same answer as before without needing the buffer. I prefer one helper over copying the arithmetic into both callers. It needs a declaration in the header.

`clear()` keeps capacity from an earlier `Begin`. Reuse is still correct because `assign` resizes to the new width. `Fold` and anything else that reads `m_column` still need a look to confirm they only run after `AddDown` has filled it. Probably so, since `Fold` is reached only when `m_columnRows > 0`.

Tests should cover three cases, each producing output identical to what it produces today: a narrow image taking the column path, one wider than the cache limit, and a single shrinker reused across two different widths.